When two games save the score table at the same moment, each one builds its table before it gets its turn to write. The later save can then put back a table that leaves out what the earlier save just recorded, so a player's score quietly goes missing. When a save fails, the player is also told nothing about why. Each save should build its table from the file exactly as the save before it left it. A failed save should report which file was involved and the system's reason.

Today `ReplaceFileContent` takes the finished content as a string. It first checks whether "scores.dat" is read-only or a folder. It then opens the temporary "scores.dat.new" with `CreateTemp`, writes and flushes it, and moves it over the real file with `MoveOver`. Holding that temporary file open is what orders competing saves, probably because `CreateTemp` won't open it while another save holds it. But the caller has already read the old table and merged its scores before that point. Two games can each merge against the same old file, and the second one's move drops the first one's entry. Every failure returns a bare false.

The fix I want is to keep the same locking but move the composing inside it. The function will take a `std::function<std::string()>` and call it only once the temporary handle is held, so the table is read at the moment the turn begins. I won't add a separate lock file, because holding the temporary file open already orders the saves. The function also gets a `failure` string out-parameter. The read-only case gets a fixed message. Other failures go through a helper that captures `GetLastError` immediately, turns it into text with `FormatMessageA`, trims the trailing CR/LF, and falls back to "error N". When the write or flush fails, the message names the temporary file. When only the move fails, it names "scores.dat". The error is captured before `DeleteFileA`, so the delete can't overwrite it.

The callers, probably `CLineFile::Save`, and any other platform's version of this function need the new signature. The tests should go through one shared save helper. They should pin down three things: concurrent saves leave exactly one whole table and no leftover "scores.dat.new", a save that waited out a held temporary file still succeeds, and a read-only file stays unchanged with no temporary left behind.